Thread sanitizer runs do not recognise QMutex as a lock, so accesses that are properly guarded show up as data races, and real races get buried in the noise. The value getters and setters in QTempSensor, and the other mutex-guarded classes, should be understood by the sanitizer as synchronised.

Right now QTempSensor::GetValue and SetValue guard m_Value with a QMutexLocker on m_Mutex. QMutex's fast path is its own atomic code, which the thread sanitizer probably does not model as a lock, so a read on one thread and a write on another get reported as a race even though both hold the lock. A comment elsewhere makes the reason explicit: use std::mutex so the sanitizer sees the lock. I am switching to std::mutex with std::lock_guard rather than adding sanitizer annotations or suppressions around QMutex, because std::mutex is instrumented through pthreads with no extra tooling.

Here I swap the include for <mutex> and replace both lockers. The header that declares m_Mutex still needs a look: it has to become a mutable std::mutex, since GetValue is const. GetValueInt may go through GetValue; that is worth checking so nothing locks twice, because std::mutex is not recursive. The same conversion applies to the other guarded classes. A test should run GetValue and SetValue concurrently under the thread sanitizer and expect no reports.